The project's naming is inconsistent. Private helpers such as loadApexPoints and key already use lowerCamelCase, as Qt does. But the public lookup methods of the cache and the controller map (ApexIsMapped, CpanelTux, FindRedirect and others) use UpperCamelCase. So do shared helpers like NullToInt and the redirect iterator. Code that mixes the two styles is harder to read and to search, and new code keeps guessing which style to use. Every one of these functions should follow the lowerCamelCase convention. Callers should see no change in behaviour.

The lookup cache sits in front of the controller map and the redirect store. It memoises answers in m_numbers and m_found, keyed by key(kind, apex, x), and in m_redirectTargets, keyed by redirectKey(name, localJob). ApexIsMapped, ApexHasCom, ApexBaseAddr and ApexGlobalPts each look in m_numbers first and otherwise ask m_map and store the result. IbexPointType and CpanelTux load all of an apex's rows at once, the first time that apex is asked for. FindRedirect loads every redirect on first use. That logic is fine. What is wrong is the names. The cache's own private helpers (loadApexPoints, loadApexPanels, loadRedirects, key) are lowerCamelCase. Its public methods, the ControllerMap methods they forward to, NullToInt and the redirect store's ForEachRedirect are UpperCamelCase. The file has no single style.

I will rename to lowerCamelCase throughout, rather than the other way round. Most of the private code and Qt itself already use that form, so it is the smaller and more natural move. I could keep the old names as inline forwarders to ease the transition. I won't: that doubles the API surface and leaves the old style in place for new callers to copy. A clean rename lets the compiler find every caller for me.

The work has to happen together across several places. The cache's header declarations must match the new definitions. The ControllerMap header and source need apexIsMapped, apexHasCom, apexBaseAddr and apexGlobalPts, because the cache calls them through m_map. The same goes for the sibling methods the cache doesn't use, such as apexDevId, apexNet, apexComList, cpanelTux and cpanelCallRange, so that the class stays uniform. The null-conversion helpers become nullToInt and nullToStr. The redirect store's iterator becomes forEachRedirect. The file-name utilities that sit alongside follow the same rule: ibexFileTypeOf, btFileName, parseInt32, and the ProjectVariables fields such as jobDispNum. Then every caller elsewhere in the project needs updating. I will rely on a full build to list them rather than trusting a text search, because names like FindRedirect could also appear in comments or strings, which the compiler won't catch.

Behaviour must not move at all. The rules that "the first row of a point counts", and the same for names, still rest on the contains check before insert. The cache-miss path still inserts 1 or 0 for the boolean queries and the raw value for the numeric ones. cpanelTux still loads the panels lazily, keyed on m_panelsLoaded. I will change only identifiers and touch no conditions.

There are a few edge cases in the rename itself. One is a new lowercase name colliding with an existing member or local. For example, a local called key or a variable named apexIsMapped somewhere could shadow or clash, and I need to check for that. Another is overloads or signal/slot connections that name these methods by string, which the compiler would not catch. Those probably don't exist for these plain classes, but it still needs a look. Anything that serialises the ProjectVariables field names, such as settings keys, should be checked too. A renamed member is harmless, but a renamed string key would not be.

For tests, compilation is the main guard, and any existing tests that call the old names need their calls renamed. One useful test would pin the cache's equivalence with the map. Against a small in-memory project, apexIsMapped, apexHasCom, apexBaseAddr and apexGlobalPts through the cache should return the same values as ControllerMap, both on the first call and on a repeated call. ibexPointType should return the value from the first row when a point appears twice, and findRedirect should return the first target for a duplicated name.